The GUI tests declare the same small local listener twice: one in the test where the wait wakes when the window closes, and one in the test where an uncovered window asks for a new frame. That listener runs a callback once the libraries are initialized. Both copies are identical, so any fix has to be made twice. There should be a single shared definition that both tests use, with no change in test behaviour.

Today `EsperaAcordaQuandoAJanelaFecha` and `JanelaDescobertaPedeUmNovoQuadro` each declare a local struct named `Dispara` deriving from `GUI_Listener`. Each holds a `std::function<void()> f`, calls `f()` from `inicializou()`, and leaves `finalizando()` and `janelaFechada()` empty. The two bodies are identical. Both tests rely on it for the same reason: their helper threads must start only after SDL is up so they see its queue. I'll move the struct to file scope, next to helpers like `movimento` and `sair`, with a short comment on its purpose. Each test then declares `Dispara janela;` and assigns `janela.f` as before.

Making it a class template or a function that returns a listener would add more than a two-use helper needs, so a plain struct is enough. The name is unchanged, and since no other file-scope `Dispara` is defined here, there's no clash. Nothing else in the file needs to change. The existing tests already cover this: both should build and behave exactly as before, so no new test is needed. This matches the parallel cleanup elsewhere that folds `calculaJogadasPossiveis` followed by `filtraJogadas` into a single call.